The agent converts every database of a saved profile one after another, so a profile with many databases takes as long as all of them added together, even on a machine that could do several at once. There is also no way to convert just one database of a profile without editing the profile. I want the agent to be able to convert up to a given number of the profile's databases at the same time, and to convert a single named database. A stop signal must still keep partial work, and the output must still end with one summary covering every database. The exit codes must keep their meaning.

Today main parses the command line, loads the profile into the driver's list, and calls driver->run(), which converts the list in order inside this one process. The exit code comes from driver->errors() and from stop_signal, which the handler sets before it asks the single active mordel_convertor to stop. There is one convertor instance per process, reached through mordel_convertor::instance_if_any(). That is probably why converting several databases inside one process is awkward: the signal path, the progress host and the logger all expect one conversion at a time.

So I will parallelise across processes. The agent re-runs itself once per database. It passes on the user's arguments, leaving out any --jobs= and --database= arguments, and adds a --database= naming that one source database. The child then loads the profile with load_profile(path, only_database). That call trims the list to the one entry, throws a tk_exception when the profile has no such database, and skips the notes about ignored entries, which the parent has already printed. To find the program I read /proc/self/exe and fall back to argv[0]. The work of spawning children, capping how many run at once, passing their output through, and adding up their totals goes into a separate agent_jobs unit. The parent only builds an agent_jobs_plan and reads back an agent_jobs_outcome that holds the totals and an any_failed flag. The parent takes the job path only when run_options.jobs is greater than 1 and the list has more than one entry. Otherwise it calls driver->run() as before, so the single-database and default runs stay on the existing path.

The signal handler also calls agent_jobs_forward_signal, so a stop reaches the children. Each child then keeps its partial file as it already does. A second signal still ends the parent at once with _exit. After the jobs return, the parent prints "Conversion interrupted" if a stop arrived, then the summary. The exit code keeps its order: 128 plus the signal first, then exit_some_failed when any_failed is true or the driver has errors.

The summary has to read the same from either path. I will move the line building out of write_summary into a shared summary_text(totals, seconds, log_file) function, and write_summary will call it with totals_of(summary_). The parent calls the same function with the totals added up from the children, plus its own elapsed time and the log file name when logging is enabled. The parent writes the "Conversion started" log line before any job starts, so this process empties the log file once and the children append to it rather than each resetting it. I still need to check that the children open the log in a way that does not truncate it.

parse_cmd_line gains an agent_run_options output, and the usage text gains the two new options. The usage test has to match the new text exactly. The header comment at the top of the agent should describe --jobs and --database.

Tests should pin down several things. --jobs=1, or a profile with one database, takes the old path. A --database naming an unknown source ends with the fatal message and code 255. The children's arguments leave out the parent's --jobs and --database. The combined summary matches the per-database totals. A signal during the jobs gives 128 plus the signal, prints "Conversion interrupted", and leaves the .partial.mdb files. A failed child gives exit code 2.